Testers cannot reproduce the conditions of a slow card reader, and cannot tell when the interface thread stalls during card work. Two opt-in testing hooks are wanted, switched on through environment variables and off by default. One makes every card read and write as slow as on a slow reader. The other watches the interface thread for stalls. A bad setting should be rejected with a clear usage error.

Right now main checks that the card path exists, returning kExitUsage with a message if it does not, and then goes straight to CreateForms and the device monitor. No test can slow the card down, so freezes of the interface under slow I/O only show up on real hardware. I am putting both hooks after the card check and before CreateForms. That way the slowdown already covers the first card access, and the probe is running before the forms exist.

The slowdown setting comes from TARVEL_SLOW_CARD and is parsed by media::slow_card::SetFromText. On a parse error, main prints the reason with the variable name and exits with kExitUsage, the same exit code the card check uses. When the variable is unset, nothing changes. StartStallProbeFromEnvironment probably reads its own variable and does nothing without it; I still need to confirm that. The new headers and sources also need to go into the build. Tests should cover both paths: an invalid value gives a usage exit, and a valid value makes card I/O slower.